After switching to another device, a block page (control, SM, redundancy, forwarding, slave forwarding, ZigBee, board calibration) unlocks its write as soon as any reply from the new device arrives. That includes a reply that was cut short, failed its CRC, or held a value the page could not show. The window may then hold stale or partial values, and a write would send them to the new device as if they were its own. Only a reply the window has shown in full should unlock writes after a device change.

Today BlockPageWindow::readReply sets replied_, then calls device_.shown(), and only after that calls showReply. So the "device now connected has been shown" mark is set whatever happens inside showReply. That holds when replyBlock refuses the frame, when reportUnshownValue fires, and when trapErrors swallows a thrown error. The comment on pushWrite promises that no write goes until the new device's reply has been shown, but a refused reply meets that promise on paper only.

I'll make showReply return bool, true only when the whole block reached the controls, and call device_.shown() only on true. I considered having pages call device_.shown() themselves, but keeping the decision in readReply keeps one place owning the device state. replied_ stays set unconditionally. It covers the "read still queued or awaited" case on a page opened for the same device, and that case is a different question. Every override has to change. Each one starts with shown = false, sets it at the end of the trapErrors lambda, and returns it. ControlPage takes show(v)'s result. ForwardingPage's early return for count == -1 is a legitimate "no table" display, so it must set shown before returning. Errors thrown after partial filling leave shown false, which is the point: filled controls do not count.

Tests should pin that after a device change a ZigBee reply with an unshowable logic value keeps the write refused, with blockNotReadText shown and logged and nothing queued. They should also pin that a board-table reply cut short with a valid CRC does the same. The slave table and board pages probably need the same rule, so their paths need a look too.